A SCPI audio recording (MMEM:STOR:AUD with a long duration) blocks until all its seconds of sound arrive. When the server goes off, the recording keeps holding the program's exit. Stopping the server should end a running recording at once, reported as incomplete (a mass storage error).

Today RunListen calls listener.WaitForValues once, with a limit of twice the requested seconds plus 10000 ms. Nothing can interrupt that wait. ScpiSession::StoreAudio already has a stopWaiting_ flag that turns true when the server goes off. The runner interface's RecordAudio has no way to receive it, so a 60-second request, for example, runs to the end no matter what. I'll pass a const std::atomic<bool>& through ScpiUtilityRunner::RecordAudio and UtilityRunner, then on to UtilityRequest as a nullable pointer, since other callers of RunUtility have no stop.

Rather than add a cancel hook inside AudioListener, I'll wait in 50 ms slices. Between slices I check the stop flag, whether the listener is still Playing(), and the same overall deadline as before. Any of these ends the wait as incomplete, and the existing failure path reports it. The test should call StopWaiting() and then check that a 60-second recording returns "Mass storage error" promptly.